The highlighter classes still expose a Pascal-style interface: methods such as SetComments, CommentAttri, KeyAttri, GetLanguageName, Next and GetTokenAttribute start with a capital letter, and a few are cased inconsistently (Parameterattri, Sysvariableattri, Operandsattri). This clashes with the Qt-style camelCase used everywhere else in the code base, including newer members on the same class such as setKeyWordList and attributeCount. The public highlighter API should follow the project's naming convention, and every caller (dialogs, the lexer adapter, the tests) should keep building and behaving exactly as it does now.

GeneralHighlighter mixes two naming styles today. Members like setKeyWordList, setOperandList, attributeCount and attribute(i)->name() are camelCase. The inherited and older members are capitalised: Next, GetTokenKind, GetTokenAttribute, GetRange, SetRange, ResetRange, GetDefaultAttribute, GetLanguageName, IsIdentChar, GetKeyWords, the attribute getters CommentAttri through Operandsattri, and the setters SetComments, SetStringDelim and SetDetectPreprocessor. Calling code ends up reading inconsistently, for example `h.SetComments(...)` followed directly by `h.setKeyWordList(...)`, and the oddly cased getters like Parameterattri are easy to mistype.

The plan is to rename to Qt conventions. Getters drop the "Get" prefix, so GetLanguageName becomes languageName, GetRange becomes range, GetTokenAttribute becomes tokenAttribute and GetSampleSource becomes sampleSource. Setters and predicates lower their first letter: setComments, setStringDelim, isIdentChar. The attribute accessors become commentAttri, keyAttri, parameterAttri, sysvariableAttri and operandsAttri. GetKeyWords(int) is a problem: once "Get" is dropped it would collide with the keyWords() list getter, so I name it keywordsOfKind. DefHighlightChange was never a clear name, so it becomes notifyChanged, which says what it does. The event field OnGetTokenAttribute becomes onGetTokenAttribute. I leave the F-prefixed private fields and the public StringMultiLine member alone here. They are data, not the method API, and renaming them would widen the change.

I am not adding forwarding aliases under the old names. They would keep the inconsistency alive and double the surface. Every caller is inside this project, so a clean rename that the compiler checks is simpler. Most of these methods are virtual overrides, such as next, tokenKind, range, setRange, defaultAttribute, languageName and isIdentChar. That means the base Highlighter class and every other derived highlighter must be renamed in the same step. If I miss one, an `override` keyword turns it into a compile error rather than a silent non-override. Any subclass that doesn't mark its overrides is the exception, and I still need to check for those by hand.

The callers include the highlighter definition dialog, which sets sample colours and copies settings to and from its controls. They also include LexerAdapter, which probably calls next, range, setRange and tokenAttribute while styling. The tests for the general highlighter and the lexer adapter need updating too. The test file for the adapter only needs mechanical updates: setComments, and the commentAttri, identifierAttri, keyAttri, stringAttri and symbolAttri getters used to look up style numbers and to change key colour and font style.

The edge case to watch is anything that dispatches through names as strings, such as Qt property or meta-object lookups, or settings keys built from method names. A rename would not catch those at compile time, so I should grep for the old spellings in strings and .ui files. Attribute names stored in settings ("Comment", "ReservedWord" and so on) come from attribute(i)->name() and are untouched, so saved configurations should keep loading.

For tests, behaviour must stay the same. The existing assertions should pass unchanged apart from the spelling. Umlaut and emoji byte positions still map to the same styles. An opening "(*" still recolours the rest of the document. Changing keyAttri's foreground or style still repaints every editor through the changed signal. The defaults test pins down the renamed getters: languageName is "General", filter, stringDelim is SdSingleQuote, range is RsUnKnown, and defaultAttribute indices 3, 5 and 6. It also checks that onGetTokenAttribute still intercepts tokenAttribute after setLine and next.